The account tests never sign in a user who belongs to an enterprise group. So nothing checks that sign-in records the user's group, or that it is cleared on failure and sign-out. The fake service's user "ann" should carry a group, and each test should start with no stored group.

The scoped test environment's constructor gives the fake service's user "ann" an email and nothing else. It then resets the stored auth token, cookie token and user dictionary, and cleans up the authentication handler. The fake service is gaining an enterpriseGroup field on User, and userRecord emits enterprise_group_membership only when that field is non-empty. So unless ann gets a group here, the sign-in tests can't observe group storage. I'll take a reference to ann's entry once, set her email, and give her a group with id "7" and group_name "G". The sign-in test will expect exactly those values back from Tessutils::userEnterpriseGroup().

The stored group is persistent state like the token and user dict, so a leftover from an earlier test could fake a pass. That matters most for the check that a failed sign-in leaves no group, so I'll reset it with setUserEnterpriseGroup(std::nullopt) alongside the other resets. The tests should then pin down three things: the group's ID and name after a successful sign-in, no group after service errors, and a group present just before the sign-out path is exercised.